The ProfileFaceCascadeBreaksATie test's fake detector assumes the greyscale image it receives is full size. If the profile-face search passes it a smaller copy, its as-is-or-mirrored check reads the wrong pixels, or pixels outside the image. The test should work at any image size.

The fake detector in ProfileFaceCascadeBreaksATie tells the as-is image from its mirrored copy by comparing two pixels. One is at (50, 50). The other is at row 50, column kW - 50, where kW is the test image's full width. This only works if the detector gets the image at its original size. The facing logic around it is changing, and the search may now hand the detector a shrunk copy. Then column kW - 50 can fall past grey.cols, or land on the wrong side of the image, so the test would fail or pass for the wrong reason.

I won't hard-code a scale factor, because the test shouldn't depend on how much the search shrinks the image. Instead I derive the sampling position from the image itself: at = grey.cols / 20, then compare (at, at) with (at, grey.cols - at). Both points stay inside the image and on opposite sides at any size. The same offset is used as the row index, which assumes the image is more than a twentieth as tall as it is wide. That is probably true here, but it is worth checking against the test image. The test should still check three things: the detector is called only with TCascadeKind::ProfileFace, the number of calls, and that the hit counts for the as-is and mirrored images break the tie whatever the image size.